The command-line parser keeps its own private copy of the allowed range for --delay, separate from the link code that actually applies the delay. The two can drift apart, so the option checking should use the same bounds the link layer uses.

Right now the option table validates --delay with Count using a literal lower bound of 0 and a file-local kMaxDelay of 50. That upper limit exists only in this anonymous namespace, so if the link layer ever changes what delay counts it accepts, the parser would still accept or reject values based on stale numbers. I want one source of truth. So I'm including link/delay_count.h, dropping kMaxDelay, and passing kMinDelayCount and kMaxDelayCount to Count. Keeping a local constant and adding a static_assert against the link values would also work, but that still leaves two definitions to maintain.

The help text "a delay from 0 to 50" stays hard-coded. It is still correct only if the shared constants are 0 and 50, which I need to confirm in the header. A test should check that --delay accepts both bounds and rejects values just outside them, and that the messages are unchanged.